Input only comes from the game window, so the engine can't be played in a terminal. A configured terminal display should also produce keyboard and mouse events: presses, releases, clicks, moves, close requests and held keys and buttons. They should reach interested objects the same way as window input, so games work on either display.

Today InputManager reads the SFML window directly. Its private helpers do that work. deliverQueuedEvents takes an sf::Window, drains its queue and returns false on a close request. deliverMouseClick handles an sf::Event::MouseButtonEvent, and deliverHeldButtons and deliverHeldKeys poll what is down. startUp turns the window's key repeat off. All of this ties input to one kind of display. DisplayManager is getting a display setting, window or terminal, and opens either a WindowBackend or a TerminalBackend. The input side has to stop assuming a window too.

I plan to drop the sf::Window-specific helpers and have input come through the display's backend instead of SFML types. Each backend can then turn its own events into the engine's events. The order stays the same: queued presses, releases, clicks, moves and close first, then the held mouse buttons and keys. Key repeat becomes the display's job. I still need to check how a terminal reports holds and mouse input, since it may not report releases. I also need to check that headless runs, which open no backend, still behave. Tests should check the event order, Hold after a single Press, the close request ending the game, and startUp failing before the display manager starts.